CHM-to-HTM conversion names its output folder differently from the other batch tabs. A file like "my.guide.chm" currently gives "my.guide" rather than "my_guide". The output should follow the same title-based naming as every other batch tab, so that results are consistent and predictable.

convertChmToHtm builds the output path from the chosen folder, falling back to the CHM's own directory, plus chmInfo.completeBaseName(). completeBaseName only strips the last suffix, so any dots left in the stem survive: "my.guide.chm" becomes "my.guide". The other batch tabs probably derive names through clsFilePath's getFileTitleName, which turns those dots into underscores. I want this converter to call that same helper on chmInfo.fileName(), passing false as the second argument, instead of reimplementing the rule here. That keeps one source of truth if the naming rule changes later. It also needs the clsFilePath header included.

The folder handling stays as it is, both the trailing-separator chop and the empty-folder fallback. Plain names such as "guide.chm" should still give "guide". I should check what the false flag means in getFileTitleName and whether other code expects the old dotted name. A test should pin "my.guide.chm" producing a "my_guide" output, plus a name with no extra dots.